The state kept by the bus monitor window spells its fields in lower camel case (busType, baudRate, lastTick, maximumRate and so on). The other per-module state records touched in the same round, such as the serial monitor's, are moving to capitalised field names, so this file would stand out as the odd one. Please bring the bus monitor's state fields into line with that convention. The window must behave exactly as it does now: the same bus detection, elapsed time, request rate, maximum-rate test and load display. Only the naming should change, so the modules read alike.

The bus monitor keeps everything it remembers between callbacks in one BusMonitorState, reached through State(). It holds the bus type and baud rate last shown, the activation count at that time, the accumulated seconds, the succeeded count and tick from the previous timer round, and the maximum rate measured by RunMaxRateTest. IsBusShown compares the live bus and Main against the first three. ShowBus and CB_ShowBusMonitor decide from that comparison whether to clear statistics and re-run the maximum-rate test. CB_TimerBusMonitor uses the tick and succeeded pair to compute the rate and the load slider value. All of these fields are named in lower camel case.

Nothing here is broken; the need is consistency. The neighbouring state records are moving to capitalised member names: the serial monitor's SioMonitorState, the access-level LevelState, and the line transfer's former globals, which are being gathered into a State() record of their own. Left alone, this file would be the one state record that reads differently. So I am renaming each field to its capitalised form: BusType, BaudRate, ActivationCount, AccumulatedSeconds, LastSucceeded, LastTick and MaximumRate. I am keeping the default initialisers, and the comment on BusType about 0 meaning no bus shown yet or none active.

I could instead leave the camel-case names and argue that the others should follow this file, or add a prefix such as m_. Either would split the convention the other modules are settling on, so I am matching them. I am also not touching the field names of BusRequestCounters (succeeded, failed). That counter record is read here but is not this file's state, and renaming it belongs with whatever declares it. Whether it should follow the same convention later still needs a look.

Every use has to move with the declaration: the reset in ClearBusStatistics, the assignments in RunMaxRateTest and ShowBus, the comparison in IsBusShown, the resets and the restored MaxTel text in CB_ShowBusMonitor, the rate and slider arithmetic in the timer callback, and the reset in CB_ReInitBusStatistic. The expressions themselves stay identical. These include the guard that shows a load of 0.0 when MaximumRate is not above zero, the division of elapsed milliseconds by 1000.0, and the "%0.2lf" formatting. Because the struct is reached only through this file's State() accessor, the renamed members are probably used nowhere else. I will still search the project for the old names, in case a test or a reset hook reaches into the record.

The risk in a rename like this is a half-done edit that still compiles because of a similar name. That cannot happen here: the old names disappear from the struct, so any missed use fails to build instead of silently reading something else. I also want to be sure no field is swapped while renaming, for example LastTick written where LastSucceeded was meant in the final bookkeeping of the timer callback. Those two stores have to stay after the rate is computed, so the next round measures from this round.

The build is the main check. Beyond that, any existing behavioural test of the monitor should pass unchanged. A useful one would pin down that re-showing the window with the same bus, rate and activation count restores the stored maximum instead of re-running the test. It would also check that the timer's rate and load percentage come out the same for a given succeeded delta and elapsed time, and that the re-init callback zeroes the time and the succeeded baseline.